The renderer has no way to use the display's hardware gamma ramp. A ramp handed to the display is applied to every shown pixel at no per-frame cost, but today any gamma or brightness change has to be done some other way. We want the windowed GL surface to hand a ramp to the display. It should report failure when the display won't take one, and when the window lacks focus so the caller can retry later. The display's original ramp must be put back afterwards.

The SDL drawable can make the context current, swap, report its drawable size and say that it shows a window, but nothing reaches the display's gamma. The base surface interface is about to gain MayTakeGammaRamp, SetGammaRamp and RestoreGammaRamp, with defaults that refuse, which fits the offscreen surface. GlContext forwards to these. So the SDL drawable needs real overrides. The tricky part is SDL's own behaviour. For a window without input focus it stores the ramp for later and reports success without asking the display. So I only trust the answer when SDL_GetWindowFlags shows SDL_WINDOW_INPUT_FOCUS, and I return false otherwise so the caller can ask again after focus comes back. I could just trust the return code, but that would record a success the display may later refuse.

On the first accepted call I save the display's ramp with SDL_GetWindowGammaRamp. If even that fails, I mark displayRefusesRamps so we never ask again. If SDL_SetWindowGammaRamp fails, which is likely on X11 without a DirectColor visual and on Wayland, I also mark refusal. I then restore the saved ramp right away, because SDL has kept the refused one to retry on the next focus. RestoreGammaRamp does nothing if nothing was saved, and it clears the saved flag so a later set saves afresh. A test should check that an unfocused window gets false without saving anything, that a refusal is sticky, and that restore puts back exactly the saved ramp only once.